Tree node data can be copied whole, but there is no way to copy a node while giving the copy a different placement. Callers that need a re-placed duplicate must copy everything and then patch the matrix and the 3D flag by hand, which is easy to get wrong. They want a copy that keeps every other field and takes a new 2D or 3D matrix. A 2D matrix should leave the copy non-3D, and a 3D matrix should make it 3D.

CopyTo already copies every field of TreeNodeData into the target, including Placement, Flags and States. So the natural approach is to reuse it and then overwrite only the placement. I won't duplicate the field list, because that would drift whenever a field is added. I'll overload on Matrix2x4 and Matrix3x4 so callers can pass whichever they hold. The 3D overload assigns Placement directly and sets Flag_3D. The 2D overload first resets Placement to identity, so a 3D source's third row (for example M[2][3]) doesn't survive. It then memcpys the 2x4 rows over the top two rows and clears Flag_3D. Other flags must be left alone.

The test should start from a 3D source with Flag_HasFilters and a non-identity placement. It should check that the 2D copy has Is3D false, the new 2D entries, M[2][3] equal to 0 and M[2][2] equal to 1. The 3D copy should take m3's values. Both copies should keep Cx, Bounds, ParentBounds, Value, the blend-mode state and the filters flag.